Drawing the map is slower than it should be. Every frame, each tile on screen draws its debris, its water or rock fade, its water or rock picture and its fog with separate masked sprite draws. The terrain and fog pictures are twice the tile size and overhang their neighbours, so most screen pixels are drawn several times per layer. I want the ground, the tile layers and the other full-screen sprites (HUD strip, death banner, sound rings, bag, crosshair) drawn faster. The result must match today's output pixel for pixel, because any visible difference would be a regression.

Today walkGrid moves the map's cursor over a fixed screen-aligned grid. The grid starts GridMargin before the screen, ends GridMargin after it, and steps by TileMap::TileSize. For each tile it passes the top-left corner on screen. drawDebrisAndFades, drawWaterAndRock and drawFog then call drawPicture for every tile. The terrain and fog pictures are 128 px, are shifted back by OverhangShift (32), and are centred on a 64-px tile. Each picture therefore spills into the near halves of its neighbours, and one screen pixel can receive up to four masked draws from a single layer. drawGround also blits the dirt with plain drawPicture.

The cost is the overdraw, plus the per-pixel mask test of draw_sprite on every one of those draws. A faster blitter alone would leave the fourfold overdraw in place, and rendering each layer off-screen first would only move it. The useful fact is this: given the shift, every quarter of a tile is covered by exactly four tiles' pictures. Its final appearance depends only on what those four tiles show, plus, for the fade layer, the debris of the tile that owns the quarter. So I give each tile a small code: nothing, first picture or second picture, and for fades also the debris kind folded in as an extra multiple of the picture choices. I paint each distinct quarter once and cache it, then draw one quarter per screen quarter. The looks are painted lazily from the pictures in place at the time, with paintFrom handing over the current set. I still need to confirm that the quartering code drops cached looks when those pictures change. To keep the pixels identical, the painter composes the four covering pictures in walk order. For the owning tile it draws the debris before its fade, exactly as the per-tile loop does.

walkGrid needs to report each point's column and row, so the codes can go into a grid. walkColumns and walkRows must give exactly the counts the loops produce, which means rounding the division up. The grid origin is -GridMargin minus the scroll offset, matching the positions the old loop drew at.

Quartering only holds when pictures stay within their overhang: at most twice the tile size for terrain, fades and fog, and within the tile for debris. When that does not hold, when the view has no buffer, or when loadTextures has not built the quarter caches, I fall back to the existing per-tile walk. Debris kinds outside the range give no picture, so those tiles count as having no litter. drawWaterAndRock also lowers InSight tiles to Seen, which the sight reveal relies on. Both paths must keep doing that. I compute the terrain code first and then lower the tile, though the code does not depend on visibility anyway. drawFog still marks outsideTile Unreachable before drawing anything.

Elsewhere, the header gains the dirt fast sprite and the three quarter caches. Single large draw_sprite calls in the game draw, HUD, death banner and crosshair switch to the fast sprite drawer. The sound rings overlay is skipped entirely when no ring is above MinDrawnLevel, because the overlay would then be pure mask colour and draw nothing.

The key test renders each layer through both paths into separate buffers and compares them pixel for pixel. It should cover random maps, many scroll offsets including negative ones, every debris kind, fog in all visibility states, and pictures exactly at the size limits. Further tests should check that oversized pictures take the fallback, that InSight tiles end as Seen after either path, and that the column and row counts match what walkGrid actually visits.